Opening a result window is slow. A new window is built for every reading, and most of that time goes into laying out labels whose captions and catalogue values are the same from one reading to the next. Each time, their text is measured again from scratch. The window should open noticeably faster, with every label keeping exactly the size and position it gets today.

At present `DisplayLabel::fit()` calls `sizeHint()` for any label that has to grow beyond its design rectangle. It then takes the larger of the design size and the hint, and moves the left edge for right-aligned text. `QLabel::sizeHint()` has to shape the text, and that is the expensive step when a window is built. Every new result window repeats the same shaping for the same texts. I will keep the arithmetic in `fit()` as it is and only change where the size comes from. A file-local helper will look the size up in a static `QHash` and call `sizeHint()` only the first time a key is seen. I rename the local variable `textSize` to `size` so it does not shadow the helper.

The cache key has to cover everything the hint depends on, or a stale size will be returned. That means the font key, the logical DPI, the device pixel ratio, word wrap, alignment and the text itself. The texts come from captions and the catalogue, so the table stays bounded. If free-form values ever reach these labels, that assumption needs another look. Label properties beyond those in the key, such as margins, indent or text format, could also affect the hint, so I should check whether any `DisplayLabel` sets them. The static is not guarded, which is acceptable only because it is used from the GUI thread. A test should check that a cached size matches a fresh `sizeHint()`, and that changing the font or the wrapping gives a different size rather than a stale one.